On very long time axes, the x labels written by the tick format get too wide for the spacing between ticks, so only every 2nd, 5th or 10th line ends up labelled. These axes need to be able to show compact exponent labels such as 2E+14 in the locale's decimal form. That way the tick lines stay labelled and stay readable.

FormatReal already writes large magnitudes with an exponent, but only from 1e15 up. Whole values below that come out in plain decimal, so a tick at 2e14 is a long string of digits. The x grid needs a form that always has an exponent, even below that bound, and that looks like FormatReal's: a capital E, a signed exponent of at least two digits, the fewest digits that give the value back, and the caller's decimal point. I'll build it on QLocale::c() with 'e' and FloatingPointShortest, then swap in 'E' and the point. That is simpler than bending FormatReal's thresholds, which other callers depend on.

The test should pin 2E+14 and -1.5E+09, the padded exponent, and a value at 1e15 matching FormatReal exactly. It should also cover the full precision of the largest double, and the German point in 2,5E+14, with the default locale put back afterwards.